When the operator writes the IP settings block with the description or serial-number item left unticked, the write ignores whatever is in those boxes and sends the bytes from the last read. So an operator who edits the description or serial text without ticking the item sees the edit silently dropped, and a malformed serial typed there is never checked. The description and serial should go out as the boxes hold them whether or not they are ticked. Text left exactly as it was read should still go out as the original bytes, and an edited unticked serial of the wrong length should be refused.

Today buildIpSettingsWrite starts from last.hwDescriptionBytes and last.serialNumberBytes and replaces them only when hwDescriptionSelected or serialNumberSelected is set. An unticked box is therefore invisible to the write. The test "unselected items go out as last read" pins that down for the description and serial, along with ip, mac and site, so edits in all of those keep: fields are dropped. For the description and serial this is the behaviour to change. The flags tell the controller which items to apply, but the block carries those fields anyway, so it should carry what the operator sees.

I don't want to re-encode the box text on every write, because bytes read from the device might not survive CP949 → text → CP949, and the description's length would then shift every later field. So I compare the box against the text from the last read. For the description I compare fromCrLf(form.hwDescription) with last.hwDescriptionText. For the serial I strip a trailing ';' from both sides, since the write adds "; " after the number. Only when the text differs, or when the item is ticked, do I encode it. Otherwise the read's own bytes go out. I'll pull the semicolon chop into a small lambda so the comparison and the encoding use the same rule.

Encoding an edited unticked serial takes the same path as a ticked one. That means the same length check applies, and "short" should now be refused with "Serial 번호: 'short' is 5 bytes; it must be exactly 10". The flag byte must stay as before, because ticking is still what sets the flags. Addresses and site keep their old behaviour, so they stay in the existing row.

For the tests, I'll rename the old row to cover only unticked addresses and site, and drop the description and serial from it. A new build row sets keep:hw_description to "edited" and keep:serial_number to "9900000009;". It expects those bytes in the block, with no trailing ';', and flag 0x20 as in the old row. A new refuse row covers the 5-byte unticked serial.